When makeFolders cannot create a folder, the error text is a Russian string hardcoded in the platform code. English-language users see Russian. The message should go through the program's translatable text tables like other subsystems, so it appears in the user's language along with the system's reason.

Right now makeFolders walks the path's prefixes. For any prefix that is not empty and not already a directory, it calls mkdir with 0777. When that fails with anything other than EEXIST, it throws IoError built from io::ioErrorMessage with a literal Russian phrase. That phrase never reaches the translation machinery. I want the platform code to own a small text table, registered under the MainForm section like the other subsystem tables. It holds one entry, sCannotCreateFolder, with Russian and English forms and two %s slots: the folder and the strerror text. IoError then gets the table, the key and the arguments, which matches how other subsystems report. I need std::strerror from cstring.

The app's list of subsystem tables also has to include the new table, along with io's own table, so translations load and get checked. A test should make a folder creation fail, for example under a plain file, and check three things: the thrown IoError carries sCannotCreateFolder, the first argument is the failing prefix, and an already-existing folder still raises nothing.